The standalone-application test fixture reads from whichever pack the process's file system mounted first, which may belong to another test's folder. The result depends on test order. Each test should read its own folder's game.pack and leave nothing mounted for the tests after it.

In SetUp the fixture moves into its temp folder's "program" directory and sets the XDG variables. It never touches the file system singleton. A program start mounts the pack of the working folder only while the process's file system is being made. If an earlier test already made it from another folder, this test reads that folder's game.pack. So in SetUp I unmount "game.pack" and mount it again from the new working folder, and I assert that the mount succeeds. In TearDown I unmount it before going back to the saved directory, so later tests read their own files.

Unmounting used to be risky, because the pack was simply erased. Process-wide holders such as the string table and streaming sounds still read views into it. UnmountPack now moves the pack into a kept list, and FreeFile and GetLoadedSize still find the owner there, so a freed view is not mistaken for a mapped file. A file-system test pins that down: a view stays readable after unmounting, freeing it does no harm, and a remount reads the pack afresh.